The preview is drawn from the first page saved on its own. If the document holds a field, such as a page count, the preview can show a value the full document would not. Generation also slows down: a backspace at the end after pasting a whole page throws away the page index even though no page start is removed.

saveFirstPage saves the first page alone and pictures that. A field in the body, a header or a footer is evaluated against that one-page file, so the picture can differ from the whole document. I want a document-level HasFields query on the Document interface. OfficeDocument answers it by enumerating the model's text fields, and saveFirstPage returns early when it is true, so the slower whole-document picture is used. That is simpler and more honest than trying to tell which fields depend on the rest of the document. The fake and the timing wrapper need trivial overrides. A test should check that a document with a page-count field skips the single-page save.

For backspace at the end, the code invalidates mPages whenever the cursor sits at the start of a paragraph whose properties start a page. copy() already walks the paragraphs to set onePage. I can also record endsInPage: a one-page copy with more than one paragraph has a last paragraph that does not begin a page. paste() sets mEndsInPage when pasting at the end with such a copy, and backspace at the end then skips the invalidation. mEndsInPage must be cleared whenever that knowledge goes stale. That happens on a backspace that is not at the end, and in endStaging. I also add mNoPlacedTextAfter and reset it in forgetWhereTheCursorIs; its uses still need a look. A read-back bench check should confirm the ticket numbers in the saved file come out right.